The thumbnail lists in the Win32 and Qt dialogs each keep their own copy of the same bookkeeping for pictures still waited for. Both track which lines have been asked for, queue the most recently drawn first, cap the queue, limit the reader threads and stop when the list goes away. The two copies have already drifted (they size their "asked" marks differently), and neither can be tested apart from its toolkit. I want this logic to live in one place that both lists use, that can be tested without a window, and that behaves the same on both platforms.

Today both Win32ListThumbnails and the Qt ListThumbnails carry a Shared struct with a mutex, a deque of wanted lines, a worker count and a receiver pointer, plus an asked_ vector of marks on the object itself. Want marks a line, pushes it to the front, drops lines from the back past kMostWaiting and clears their marks so they can be asked again, and starts a reader when workers is under kWorkers. The reader pops from the front under the lock. It quits and decrements workers when the queue is empty or the receiver is null, and it hands the result over only while the receiver is still set. Take or Deliver clears the mark, and the destructor nulls the receiver and clears the queue. The two copies differ in how they resize asked_, in how they start a reader and in what they post.

I am pulling this into one WantedLines class, built with the wait limit and the worker limit, in platform/dialog. The alternative the code suggests is a shared base class holding the mutex and the deque. That would still tie the logic to each toolkit's object and keep asked_ separate from the queue it has to agree with. With the marks, the queue and the worker count in one object behind one lock, the invariant "a line is marked exactly while it is queued or being read" is kept in one spot. The header comments can then simply point to it, and asked_ leaves both classes.

The interface follows what callers actually do. Want(line) returns true when the caller should start a new reader. That means the worker count must be raised inside the same lock, as ++workers is now, or two calls could both start readers past the limit. Next() returns the next line, or nothing once the queue is empty or the lines are closed. When it returns nothing it must lower the worker count under that same lock, so a Want arriving just then sees the right count and starts a fresh reader. Answered(line) clears the mark. Close() stops everything. WhileOpen(fn) runs fn under the lock only if the lines are still open, which keeps the receiver valid for exactly as long as the old null check under the lock did. The receiver stays in Shared and is probably still set in each constructor; its comment now says it is used while the lines are open.

There are edge cases. Want must ignore negative lines. Answered must tolerate a line beyond what was marked, because the old code bounds-checked asked_. A line dropped from the back must become askable again. On Win32 the reader posts inside WhileOpen and records whether PostMessageW succeeded, so a closed list or a failed post still frees the bitmap and the Posted record. On Qt the queued lambda now captures the line's value, not the optional.

Beyond the two sources and their headers, the new file probably needs adding to the build, and the include of vector can go from the Qt header. I still need to check whether the Win32 header uses vector for anything else.

A test of WantedLines alone should pin down several things. Want returns true up to the worker limit and false after that. A repeated Want for a line already waiting is ignored. Next yields the latest wanted first. Passing the wait limit drops the oldest line, which can then be wanted again. Answered lets a line be wanted again. Next returns nothing and frees a worker slot once the queue is empty, so the next Want starts a reader again. After Close, Next returns nothing and WhileOpen does not run its function.